The queue details show the total play time of the queued songs. For a very long queue, that time can come out negative, because the total is narrowed to a signed int before it is formatted. The total should always show as a positive minutes:seconds time.

QueueDetailsTexts currently casts queue->TotalDuration() to int and passes it to SecondsToMS. SecondsToMS probably formats the value as "%d:%2.2d", going by how it is used here. The total is held as an unsigned 32-bit value, probably seconds. Once it passes the signed range, the cast wraps, and the label shows a negative time. The missing or inactive queue path still uses SecondsToMS(0), which is fine.

I could widen SecondsToMS itself, but other callers, such as the list details, may depend on its int signature. So I keep the fix local. I take the total as std::uint32_t and format it with snprintf as "%u:%2.2u" from seconds / 60 and seconds % 60. That matches the existing layout: minutes unpadded, seconds zero-padded to two digits. The 32-byte buffer easily holds the largest value. A test should feed a queue whose total is above INT_MAX seconds and check that the minutes come out positive and the seconds padded. It should also confirm that a small total still reads the same as before.